When filling a dict from parsed entries fails, the fallback first checks whether any keys repeat, but it does so while Python's error is still pending. That check may run Python code. The original error should survive intact when keys are unique.

Today, when a `PyDict_SetItem` throws `py::Error`, the catch block calls `repeats(entries)` while the Python error indicator is still set. If keys repeat, it clears the error and refills `result` in dict order with `fill_in_dict_order`. Otherwise it rethrows. Comparing or hashing keys inside `repeats` can call into Python, and doing that with an exception pending is not allowed. It could also clobber or mix up the error that the caller should see. Calling `PyErr_Clear` afterwards only tidies up the repeat path.

I want to take the pending error out of the indicator before `repeats` runs. If keys don't repeat, I put that same error back and rethrow it. A `py::Caught` holder with `reraise()` does this in one place, which beats a hand-rolled fetch and restore around the call. I still need to check how `Caught` behaves if `repeats` itself throws, so that nothing is left half restored. While here, I wrap the long `PyObject_IsInstance` condition in `reads_text_itself`; that is layout only. A test should build a dict whose keys raise on insert but do not repeat, and confirm the original exception type and message come through. A second test with repeated keys should confirm the fallback result and that no error is left set.